The rule for naming a control, "AfgelegdKM_0" for a member of a control array and the bare name for a single control, lives in two places. One copy is in the test helpers and one is in the Qt window's object naming. They could drift apart, and then test row names would no longer match widget object names. There should be one definition that both use.

The testing header defines controlName, which returns a std::string. It gives the bare name when the index is noIndex, and otherwise the name plus "_" and the index. Separately, the Qt front-end has its own objectNameOf, which builds the same shape as a QString. The two express one convention twice, and nothing forces them to agree. Keeping the function in the testing namespace would make the production window depend on test helpers. So I put a single controlName next to ControlId in the kadenzo namespace, in plain std::string, so it stays free of Qt. Then I drop the testing copy and its <string> include, which is probably now unneeded there.

The Qt code then sets the object name with toQString(controlName(entry.id)). The layout test calls the unqualified controlName in place of testing::controlName. Any other callers of testing::controlName still need a look. A test should check both forms, the array member with its suffix and the single control without one.